When the bench clock reads a virtual counter, each query advances that counter by a step, so the act of checking the time makes simulated time run forward. Reading the time should cost the program nothing. Tests should still see how many times the bench queried the counter.

Today the clock asks the counter for its frequency and then calls counter.Now(count). If that read fails, it adds charged_ onto last_, zeroes charged_ and returns last_. A virtual counter moves forward by a fixed step on every Now call, so the clock's own reads stretch simulated time. Timed chip cycles then end sooner the more often the bench looks, which mixes bench overhead into program time.

I plan to dynamic_cast the counter to platform::VirtualCounter. If the cast succeeds, I Peek before the read, call Now as usual so the query is still counted, then Advance by before minus the post-read Peek to undo the step and report before as the count. I keep Now's return value so a failed read still takes the old fallback path. I prefer this to skipping Now, because skipping it would hide the query count from tests. Real counters go through the same code as before. Advance probably has to accept a negative delta, which I need to check. A test should show that repeated reads leave Peek unchanged while the query count still increases.